Part animations on scene objects have no visible effect yet. A running part animation produces a key matrix for each frame. UpdateTransform then throws that matrix away, because it always rebuilds the local matrix from the stored rotation and position. Objects with part animations, such as an idle loop, should show the animated pose. Once the object is moved or turned explicitly again, it should go back to its ordinary rotation and position.

Right now UpdateTransform always rebuilds m_localMatrix. It fills it from the m_rotation quaternion with D3DXMatrixRotationQuaternion, writes m_position into _41.._43, and then multiplies by m_parentWorldMatrix. Writing to m_localMatrix from outside has no lasting effect, because the next dirty update overwrites it. The part animation tracks need a way to hand the object a full key matrix. They reach the object through the owner interface, so that matrix has to survive UpdateTransform. I will add a flag that says "the local matrix is animated". The animation sets the matrix and the flag together and marks the object dirty. UpdateTransform skips the rebuild while the flag is set but still does the parent multiply and the box and bounds work.

I could decompose the key matrix back into m_rotation and m_position. That costs work every frame and loses any scale or shear in the keys, so I will keep the matrix as it is. The flag must clear whenever gameplay moves or turns the object, so ApplyPosition and SetRotation both reset it. That way an explicit placement wins until the animation writes again. Physics probably still gets only the last explicit pose, and that needs a look. The LOD copies are updated through their own UpdateTransform, and whether they should also get the animated matrix is unclear. Tests should check three things. An animated matrix survives UpdateTransform. A later SetPosition or SetRotation restores the rebuilt local matrix. The world matrix still follows parent changes while the object is animated.